Every JSON object currently costs two heap allocations: one array for its member names and another for its value cells. Both are reallocated separately on every capacity change. Objects are built in large numbers, so this doubles allocator traffic for a very common structure. There is also an awkward failure mode: if the second reallocation fails, the two arrays end up at different sizes. The object storage should use a single allocation per object, keep member names and values intact across growth and shrinking, and leave the object unchanged when a resize fails.

Today `ApplyCapacity` reallocates `FItems` to `FCapacity` cells and then reallocates `FNames` to `FCapacity` pointers. The destructor frees both. If the names reallocation throws, the cell block has already grown, and a comment calls that harmless. Still, it means two mallocs and two frees per object, plus two separate pieces of memory touched on every access.

My plan is to put both arrays into one block. The `FCapacity` name pointers come first, because they need pointer alignment and malloc provides it. The cells follow right after. The comment I am adding relies on cells having alignment 1; I want to confirm that about `TJsonDataValue`, probably with a static_assert. I do not store the old capacity separately. I derive it from the distance between `FItems` and `FNames` divided by the pointer size, and treat a null `FNames` as 0. Only `FCount` cells hold live data, so only that many bytes need to move.

Growing is simple. I realloc to the larger size, then memmove the cells up from the old offset to the new one. The ranges can overlap, so it has to be memmove. Shrinking is the hard case: after realloc, the cells past the new end would be gone. So I memmove the cells down first and then realloc. If realloc returns null, the original block is still valid, so I move the cells back and throw. That leaves the object exactly as it was. The zero-capacity path frees the one block and nulls both pointers.

This only works if no caller ever shrinks below `FCount`. I need to check that, along with every other place that touches `FItems` or `FNames` as independent allocations. That includes the destructor, which now frees only `FNames`, and probably also moves, swaps, or detach paths. Tests should cover:
- growing from empty through several capacities while checking that every name and value survives
- shrinking with live members
- shrinking to zero
- destroying objects at various capacities, to confirm nothing leaks or is freed twice